The apply benchmarks only run against local Jet/SQLite files, so there is no measure of how applying cached edits performs against a real PostgreSQL server. I want the same apply benchmark to also run on a server when one is configured. When no server is available, those runs should be skipped, and the ratio report should ignore them rather than report nonsense.

Right now `bench::Workspace` takes only a file name. Its constructor builds a Jet OLEDB connection string with the file as the data source, so a workspace can never point at a server. To benchmark against PostgreSQL I need a workspace that accepts an arbitrary connection string. A second constructor taking a plain `QString` would collide with the file-name one, so I'm adding an empty tag type, `ByConnectionString`, to pick the overload. The file-name constructor then delegates to it with the Jet string it already builds. That keeps the object names, login prompt and share mode setup in one place.

The server benchmarks probably mark themselves as errored when the server environment variable isn't set. `RatioReporter::Finalize` currently computes a ratio whenever both runs in a pair exist. An errored run would still be found, and its time would produce a meaningless ratio. So `Finalize` also has to skip a pair when either run has `error_occurred` set. The thing to check is that running without a server produces no ratio line for those pairs, while the SQLite pairs still report as before.